Three problems with the port and sector lists built from a game database. First, the port-class list (for example "BBS Ports") comes out in whatever order the database returns rows. A port learned later can appear after ports in lower sectors, so the list is hard to scan. It should be in sector order. Second, "Find Max'ed Out Ports" leaves out a port holding exactly the minimum typed in. A minimum should include its own value. Third, the enemy-location feature needs a way to tell how many sectors the zero-turn map holds, so it can say what its query can actually know.

Today PortClassLines selects the class's sector column and the fuel, organics and equipment amounts and percents from the class query. It adds no ORDER BY, so rows come back in table order, which is probably insertion order. MaxedOutLines prepares a statement that filters on the chosen product column with "> ?1", so a port sitting exactly at the typed minimum is dropped. The existing test even pins this: "10000" gives an empty list, with the comment "strictly more". Users read "minimum" as inclusive, and a port at 10000 Organics should show when they ask for 10000.

The fixes are small and belong in the query text. For ordering, I append " ORDER BY " plus the lowercased column name already built for the SELECT. Sorting the vector afterwards would mean comparing strings like "       9" against " 1234" by parsed number, and SQL already knows the integer. For the maxed-out filter I change the comparison to ">=". The minimum text is still rejected when it is empty or not a number, so the "1 OR 1=1" and empty-text cases keep returning nullopt as before. The header comments need updating to say "in sector order" and "at least the minimum".

For the ZTM count I add ZtmSectorCount. It runs SELECT COUNT(*) FROM ZTM through the existing Query helper and starts at 0. The 0 start matters because Query probably swallows errors the way EnemyLocations does, so a missing table or database yields 0 rather than throwing. How the enemy-location window uses the count is a separate caller and still needs a look.

The test should pin each behaviour at its boundary. I add port 9 of class 1 after port 1234, and PortClassLines for class 1 must then list sector 9 before 1234. The maxed-out checks move up by one: "1501" on Organics matches only port 8. "10000" on Organics now matches port 8, whose Organics is exactly 10000. "10001" on Organics is empty. "10001" on Fuel Ore still finds port 8, which holds 10001. After the ZTM warps are loaded, ZtmSectorCount must return 3.